Running `--capture` with no device listens to the system's default input, usually a microphone. What people almost always want is to follow the music already playing on the machine. Bare `--capture` should follow what is playing by default, and fall back to the default input when that is not available.

Today the `--capture` option binds to `out.captureDevice` and accepts zero or one value. Its help text says that with no DEVICE it uses the system's default input, and the `captureDevice` field in `CommandLine` is commented the same way. The empty-device case therefore lands on a microphone, which is rarely the source a user means to visualise. The fix belongs where the empty string is turned into a device: an empty `captureDevice` should mean the default output's monitor. That resolution code lives elsewhere and still needs a look.

The option definition keeps its shape. Empty still means "choose for me", so scripts that pass an explicit DEVICE keep working and no new flag is needed. Only the wording changes: the help says "what is playing, else the default input", and the struct comment names the output's monitor. The help string gets longer, so the `add_option` call needs re-wrapping.

The edge case is a backend or system with no monitor source. There it must quietly use the default input, not fail. A test should check that the help text states the fallback, and that bare `--capture` leaves `captureDevice` empty with `capture` set.